Rendering a page-flip frame allocates a new full-size image on every call, so an animation rendered frame by frame keeps churning large buffers. Callers should be able to hand in an image and have the curl frame drawn into it, with that image reused when its size and type already match. The curl code also reaches into the door renderer for the shared crossfade helpers, and it is where the curl-or-door choice lives. That tangle should go: each style should stand alone on shared base-frame code, and callers should pick up flip rendering without including both renderers.

Today `render_curl` builds a fresh `cv::Mat out(a.bg.size(), CV_8UC3)` and returns it, so every frame costs an allocation the caller cannot avoid. The same file also defines `use_curl` and the public `engine::render_flip`, which returns a's or b's canvas at the ends of the range and otherwise chooses curl when the style is `STYLE_CURL` and `remap_available()` holds, falling back to `render_door`. To do its work the curl file includes the door header, because `base_weight`, `check_pair` and `base_rows` are defined in the door file next to `blend_bytes`.

I add a `render_curl` overload that takes `cv::Mat& out` and calls `out.create(...)`. That keeps the caller's buffer when it already has the right size and type and reallocates only when it does not. The old value-returning signature stays as a thin wrapper, so existing callers and tests keep working. I am not doing the same for the `layers` debug output. It is still reset with `cv::Mat::zeros` on each call, and it is only a diagnostic path. Since `create` leaves old contents in place, every pixel of `out` must be written. The old buffer was uninitialised too, so the row loops were already responsible for full coverage. I should still confirm that the base and layer row ranges cover every row. I should also check that nobody passes a buffer that aliases a page's `bg` or `body`.

The shared helpers move out of the door file into their own unit, which curl and door both include. The door renderer gets the matching out-parameter form and writes its end-of-range results through `canvas(frame)`. The dispatcher and `use_curl` leave the curl file for a separate flip-frame unit. Callers such as the test driver then include that unit instead of both renderer headers. The base-frame code needs its own error include, now that the door file drops `base/error.h`.

Tests should check that both `render_curl` overloads produce identical pixels. Rendering into a reused buffer, including one that starts the wrong size or holds stale data, should match a fresh render. The dispatcher should still return a's canvas for t ≤ 0 or NaN and b's for t ≥ 1. It should still fall back to door when remap is unavailable.